When a job is stopped by a signal (Ctrl-C, say) while a read the kernel cannot give up still holds the window object's worker, the program waits on that read instead of ending. It should end promptly by the signal, with its report printed. It also still has to check, as it does at normal exit, that everything written to stdout arrived, and say "write error" if it did not. Today that check only happens on the way out of main.

Today the stdout check lives in an anonymous-namespace function, withOutputChecked, in the CLI's main file. It clears errno and leaves the status alone when stdout has no descriptor. Otherwise it flushes stdout and checks ferror. EPIPE is forgiven. Any other failure prints "write error" with strerror when errno is set, and the status becomes kJobFailed. main wraps run's status in it and then, if an interrupt was requested, calls endBySignal. That order is fine when run returns. But a job stopped by a signal can sit behind a stuck source read, because the window object's end waits on its worker. So the job code has to end the program itself: after the report is out, call the stopped-by-signal hook, check stdout, and call endBySignal.

That job code needs the same check, and it is in another file. I am moving withOutputChecked into its own cli header and source, under the cli namespace, and not copying it into the job file. Two copies of the EPIPE and missing-descriptor rules would drift apart. main then calls cli::withOutputChecked, and it no longer needs cerrno or cstring. The moved code keeps exactly the same behaviour and the same return of kJobFailed.

In the early-exit path the status is thrown away, because endBySignal decides the exit. What still matters is the write-error line on stderr. A test should check that a run interrupted mid-read ends with 128 plus the signal and still prints its summary. It should also check that a full stdout still gives "write error" with status 1 at normal exit, and that a closed pipe gives no error.